The RAII wrapper that owns an iconv descriptor is private to the codepage converter, so any other code that needs iconv has to write its own open/close handling. The same ownership wrapper should be available to the rest of the platform layer, without changing how codepage conversion behaves.

Right now the codepage source declares a class, IconvHandle, inside its anonymous namespace. It calls iconv_open in its constructor and iconv_close in its destructor, but only when the descriptor is not the (iconv_t)-1 sentinel. It deletes copying and exposes valid() and get(). Because it has internal linkage, nothing outside this file can reuse it. A second copy elsewhere could drift, for example by forgetting the validity check before closing. So I'm moving the class unchanged into a shared platform header, "platform/iconv_handle.h", instead of copying it. The codepage file then includes that header in place of <iconv.h>.

The new header has to include <iconv.h> itself, since this file's conversion code still uses iconv and iconv_t through it. The class should sit in velnora::platform, outside any anonymous namespace, so existing uses here resolve without edits. Copies stay deleted. A small test should check that an unknown encoding pair gives valid() == false without crashing on destruction, and that a known pair gives a usable get().